The status report reader loses information on long or unusual lines. It reads at most 311 characters at a time and treats each piece as a line of its own. It cuts every name at 127 characters. It drops a name's leading blanks and stops a name at its first tab. A stray carriage return can also spoil the status text.

It should read every line whole and keep names exactly as cvs wrote them, up to what the host can list. It should also hand over records while cvs is still writing, so the panel can show states sooner.

Today `ReadStatusReport` pulls the report through `fgets` into a buffer of `kReportLineLength + 1` bytes and waits until it has the whole file. A longer line therefore arrives as several pieces, and each piece is run against every pattern in turn. `ReadFileLine` matches " File:" and then skips all white space, so a name's own leading blanks are lost. It ends the name at the first tab and ends the status at the first '\n', so a '\r' stays in the text and "Up-to-date\r" no longer maps to a known state. `Name[128]` cuts anything past 127 characters, even though the panel can list longer names. Every line also builds several `std::string`s.

The root cause is reading in fixed pieces as C strings. I want a whole-line reader that can also follow a file cvs is still appending to. I'll take lines from the shared output-line reader. The update-scan code can use the same reader, so both places lose their piece limits at once. That also lets me drop `kReportLineLength` from the header and size `FileStatus::Name` from the host's `cFileName` field. Then every file the panel lists can be matched to its state.

For parsing, I'll work on a pointer and end pair rather than NUL-terminated text. The end trims one trailing '\n' and then one '\r'. After skipping leading white space, the first character picks the one pattern the line can match, so lines are no longer tried against every pattern. `IsSpace` mirrors the C locale's isspace, so I don't need ctype. For the file line, cvs writes "File:" and one blank, then the name padded with blanks, a tab and "Status:". I'll consume exactly one blank after "File:" and search backward for the last "Status:" whose preceding white space holds a tab. The name runs up to that tab. Searching from the end is what keeps a tab in a name working, and even the word "Status:" inside a name. Trailing blanks before the tab are padding and get trimmed. Decoding goes straight into the field. A byte that decodes to NUL ends the name, and running out of room sets `NameCut`. The state table gains a stored length, so I can compare against an unterminated slice. `StatusLetter` and `ShownStatusText` share the same lookup. `ReadField` takes the first word by length, and I need to check that `CopyToField` has a pointer-and-length form.

For following, I'll hand each record to a callback. The record that is still open carries across passes. An atomic `ended` flag says when cvs is done. I read it before each pass, and the pass where it reads true is the last one. Anything written before the end is then in the file and gets read. Between passes I pause in 1 ms steps for up to 25 ms, checking `ended` each step. Reading much more often would slow the cvs that writes the file, while the frequent end check keeps the last lines from waiting a full interval. `ReadStatusReport` becomes a thin collector over the non-following form, which just passes an already-true flag.

`IdentityTable` may now be called from a reader thread. Its fill-once flag is not thread-safe, so I'll replace it with a function-local static that is constructed once.

Tests should pin down that the recorded long line and long name come back whole, without `NameCut`. They should cover names at the field's room, one past it, and far past it, each cut and marked correctly with the letter still 'M'. They should also cover names with leading blanks, an embedded tab, an embedded "x\tStatus: Locally Modified", and a trailing blank.